Several tests set up the same silent-site fixture by hand: a start page that sets a cookie, a script carrying the client version, and catalogue endpoints that stall. Each copy can drift from the others. The tests should share one setup so the fake site stays consistent.

In the SilentSite test, the setup builds the whole fake site inline. It routes "/" to an empty HTML page with a __Secure-YEC Set-Cookie header, and it routes "/sw.js" to a script holding a clientVersion. Then it routes the browse and search endpoints to a ScriptedReply with stall set. The Catalogue tests in another file repeat the same block twice, once in a lambda and once inside a loop over cases, and those copies also stall "/youtubei/v1/next". I want to move this into a RealWorker helper, serve_silent_catalogue, which takes the list of paths to stall. Each test keeps control over which endpoints go silent. That is why the paths are a parameter and not a fixed list.

In this test I call site.serve_silent_catalogue with browse and search only, which keeps the routes it had before. Once that is done, the ScriptedReply using-declaration is unused here, so I drop it. Catalogue gets its own silent_catalogue wrapper that also disables yt-dlp. The tests themselves should still pass unchanged, which shows the helper reproduces the replies the inline code gave.